The OpenDocument tests for the inspector's open panel lean on process-wide state. They drain the default main queue, wait on the global queue, capture the log through a global capture scope, and build the controller from a store plus a notification centre passed in by pointer. Leftover work from one test can therefore leak into another, and the assertions about thread hops and pending-task counts end up measuring shared queues. I want each test to run against its own store, centre, main queue, global queue and log, so that the counts and log lines it checks belong to that test alone.

Right now the fixture holds a MemoryUserDefaults store and its own NotificationCenter, and it builds the inspector with ViewController::create(store, &center). Everything else is global. SetUp and TearDown call drainMainQueue, which is a thin wrapper over defaultMainQueue().drain(). TearDown and the tests call globalQueue().waitIdle(). The pending-count checks read defaultMainQueue().pending(), and the log tests open a ScopedLogCapture. So when a test asserts "one task pending" or "one log line", it is really asserting about whatever the process queues and logs share at that moment. The upfront drain in SetUp is a workaround for exactly that.

The shared helper header now offers a TestServices bundle. It owns a centre, a DrainedQueue as the main queue, a two-thread ThreadPoolQueue as the global queue, a FileTypeService, a CaptureLogSink and a Log. It wraps all of these in a platform::Services, takes a store, and has startLog() and drainMainQueue() members. The old free drainMainQueue is gone from that header, so this file has to move over to the bundle. The routing tests and the drop-area tests are being converted the same way. I'll follow them: a namespace alias test for vesk::test, a `test::TestServices t{store}` member, and center as a reference to t.center so the observer code and the post calls don't need to change.

The order of members matters. The store has to be declared before t, because t's constructor takes it. Center is a reference bound to t.center, so it has to come after t. The inspector is built in SetUp with std::make_shared<ViewController>(t.services()) rather than through the old create() factory. That way the controller gets this test's centre, main queue, global queue and log. A bare store and centre pointer would not carry the queues or the log.

I'll swap each global use for its per-test counterpart. That means t.globalQueue.waitIdle(), t.mainQueue.pending(), and t.drainMainQueue(), which still returns the drained count. For the log checks, ScopedLogCapture becomes `auto& log = t.startLog()`. startLog clears the sink and returns the CaptureLogSink, so log.lines() stays valid. Anything logged during viewDidLoad in SetUp is dropped, and the "only the entry is logged" count of one still holds.

TearDown needs some care. The global queue is a two-thread pool owned by t, and t is destroyed with the fixture. TearDown still waits for it to go idle and then drains the main queue before removing the observer. That keeps the background open-panel handler from touching events or reportThreads after the test has ended. The SetUp drain is now close to a no-op on a fresh queue, but it is harmless, and keeping it matches the routing tests.

The assertions themselves stay the same. After OK is pressed, the notification arrives on a thread other than the test thread. An image leaves exactly one task on this test's main queue and nothing reported yet, and draining then reports it on the calling thread. A library is reported on the background thread with nothing queued. Cancel posts nothing and queues nothing. Without a window host, exactly one log line appears. With private queues, those counts are now a fact about this test alone.